A reply that arrives within the timeout can still be counted as lost when a busy CPU keeps ping from reading it in time, so CPU delay shows up as network loss. Replies should be judged by the round trip ping measured, and the help text should say so. Users also want -4 and -6 to probe over one address family only.

Today a probe waits only as long as the timeout. DefaultTimeoutMs gives the interval minus 200 ms, at least half the interval and at most 3000 ms. A reply the kernel received in time but ping read late is therefore lost. I keep the timeout as the rule for what counts: a reply counts when ping's measured round trip is within it. I add ProbeWaitMs to set how long the reader may wait. It is the timeout plus slack up to 50 ms before the next slot, capped at 1 s and never negative. That gives 150 for 0.2 s with 100, 950 for 1 s with 800, and 4000 for 10 s with 3000. A timeout that fills the interval gets nothing. Raising the timeout itself would instead change what counts as a reply, and ending before the next slot means a lost probe never costs a slot.

Tests should pin those values and check that a reply measured beyond the timeout is lost even though it was read. The --timeout help needs rewording. I also add a family field, 0 meaning either, for -4 and -6. The parsing and the probe code still need a look.